A client that floods the CAN bridge with malformed lines makes it write one "[CanProxyServer]" warning per bad line, so the log floods. Each kind of bad line should be logged at most about once a second, with later repeats counted and reported once that second is over.

The data-driven bad-line test in the CAN bridge suite sends one line, then expects the "[CanProxyServer]" messages to equal exactly the expected warning at once. That matches today's behaviour, where every bad line logs immediately. Once warnings are throttled per kind, the case breaks. Earlier rows may have just sent a line of the same kind, so this row's line can be held back and show up later as a summary, either plain or with " (1 more since the last report)" added. Another test file parses that suffix with a "(\d+) more since the last report" pattern, so I keep to the same text.

For rows with no warning I still check that nothing was logged and return early. For the others I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for exactly one bridge message. The wait is longer than the second, so a held-back report can still arrive. I then accept either the plain warning or the "1 more" form. The test should pin down that the message comes, that there is only one, and that its wording is right, not that it comes immediately.